The session engine and the memo requests each hold their own raw pointer to the project list, and someone must remember to push every new list into them. After the list is read again from the project file, the engine only learns of it through a separate call. Stale or forgotten copies are easy to miss. The engine should instead always see the one program-wide list and react to its reloads by itself. The open session should still survive only when its category and project still exist.

Today SessionEngine keeps a ProjectList* in my_list, and set_project_list forwards the same pointer to MemoRequest. The window's log writer lambda reaches the list by asking the engine. For reloads, replace_project_list_after_reload captures the current category and project names from my_list when checked in, swaps in the fresh pointer, and looks the names up again. It has to guard against the fresh pointer being null. That gives three holders of the same pointer, all kept in step by hand. The program-wide list already owns the current list, so I'd rather the engine read through it. I'll add a ProgramWideList reference to SessionServices, make project_list() return lists.get(), and give MemoRequest a const ProgramWideList reference in place of its setter. The log lambda can then ask the list directly.

For reloads, the engine becomes a ListFollower. It registers itself in the constructor and unregisters in the destructor. Copying has to be deleted, because the registration holds `this`. In list_reloaded I get both old and fresh lists by reference. So there is no null check, and the names come straight from old rather than being saved beforehand. If old has no current project, nothing happens. If both names are found, fresh.set_current keeps the session. Otherwise fresh.clear_current, clear_record, session_closed and start_reminder_timer end it without a record. Tests should pin down those two reload outcomes and the no-session case. They should also confirm that destroying the engine detaches it, so a later reload does not call into freed memory.